The tests that cover the program's start and exit also hold a check of the order in which Tab moves through the main window's controls. Keyboard focus order is about the loaded window, not about starting or exiting. Mixing it in makes the file's description and its includes broader than its purpose. That file should cover only the start and exit as the user meets them. The Tab order should still be pinned down, kept with the window tests it belongs to.

Today the LoadedProgram fixture in this file carries TabGoesThroughTheWindowInThisOrder. That test activates the window and waits for it to become active. It puts focus on cmdDouble, then presses Tab up to 200 times and collects each focused widget's objectName until focus returns to where it started. It expects a fixed list that begins with cmdDouble, cmdTrophy, cmdExit and ends with txtTerminal and ckAutoScroll. The file's opening comment says it is about the order of start and exit, and this test is the odd one out. It is also the only reason the file pulls in found_by_name.h and QApplication.

I take the test out of this file. I narrow the header comment to the three things that remain: a failed start's messages, the controls that work once loaded, and what the exit writes and closes per hidden window. I drop the two includes that only the Tab test used. The other tests here use online_fixture.h, QTest, QAction and the folder helpers, so those stay. I check that nothing else in the file calls foundByName or QApplication before removing the includes.

The Tab order is still behaviour worth guarding. It probably moves to a test about the window's keyboard navigation rather than being lost, and I need to confirm where it lands. Wherever it goes, it should keep the same assertion: starting from cmdDouble, the full cycle of focus in that exact order, with the guard against an endless loop. Around this, the shared fixtures elsewhere are being gathered into a recorded program and an engine program. This file keeps using the online fixture as before.